The SCC-cutting code still manages state copies and heap objects by hand. It calls release() on states and delete on paths in several places, and it returns a raw new'd automaton. Any early exit or exception between acquiring and freeing leaks memory, and the many paired release calls are easy to get wrong when the code is edited. Other algorithms are moving to scoped ownership of states and automata. This file should do the same: every state copy, every merged path and the automaton under construction should be freed exactly once on every path. The automata it produces must stay exactly as they are now.

Today `initial_component` takes the initial state, asks `scc_of_state` for its component, releases the state and returns. Path merging deletes `paths_[bj]` and then stores the merged path in its place. The function that builds a `tgba_explicit_string` from an `scc_path` does three things by hand. It allocates the result with a raw `new`. It puts the raw initial state into `seen`. For each destination it calls `dst->release()` in two branches: when the destination's SCC is not in the path, and when `seen` already has an equal state. Anything that throws in between leaks. That includes `state_to_string`, `append_transition`, `set_copied_condition`, or an allocation in the set or the deque. What could leak is the result automaton, the current destination, or, in `initial_component`, the initial state.

I'll hold each fresh state in a `state_ptr` from the start and release it into `seen` when it is inserted. For destinations I insert `dst.get()` first and call `dst.release()` only when `.second` is true. The same pointer then goes onto `queue`, and `seen` owns it. A destination that is filtered out, or that is already in `seen`, simply falls out of scope and goes back to the automaton. Both hand-written release branches disappear. A short comment should say that a state already seen is a copy that gets released. The result becomes a `std::unique_ptr` released only at the return, and `set_copied_condition` gets `res.get()`. For merging, `std::exchange` into a local `unique_ptr` frees the old path at the end of the scope. I prefer that to a separate delete-then-assign, and it does not require turning `paths_` into owning pointers throughout. `initial_component` shrinks to a scoped `state_ptr` and a single return.

The edge case I have to be careful with is `cur`. It is the initial state's raw pointer, and it must remain valid after ownership moves into `seen`. It does, because `seen` keeps the object alive. I assume `released_state_set` releases its members on destruction, which is how the old code relied on it, but I should confirm that. I also need to add the `tgba/state_ptr.hh` include. I should check that `<memory>` and `<utility>` are already available for `make_unique` and `exchange`.

Tests should show that the cut automata are the same as before: same states, transitions, conditions and acceptance, across several inputs with multiple accepting SCCs. That covers destinations that are filtered out and destinations that reach an already-seen state. A run under a leak or address checker should report no leaked and no doubly released states. The same should hold for merged paths after `paths_` entries are replaced.